The generator tests mix two kinds of check. Most of them exercise the pure calculation generator and text builders. One of them, which checks where the calculation is placed, starts the whole exercise window, plays sixty questions and measures text in the window's font. Because of it, every test case in the file builds a fresh game first, even though none of the others need one. The generator tests should cover only the generator. The check that the calculation's right end sits at the fixed spot just left of the "approximately equal" sign should live with the other window-rendering checks, and it must keep being tested.

Right now this test class keeps a file-level `std::optional<testsupport::Game>`. `init()` emplaces it with seed 20240611 before every case and `cleanup()` resets it. The only user is `calculationIsPlacedByItsMeasuredWidth`, through `play()` and its own font lookup. That helper ticks the chosen families in `module11.operations_choisies` and starts the game. It then records each question's `texte_calcul`, caption, `decalage_calcul` and label left. Between questions it types "0=", zeroes the score and presses space. The test then compares each caption against the text followed by blanks and "?". It also requires the label's left to be within one twip of 320 points minus the measured width plus the correction. Everything else in the file, such as `draw`, the families-share checks and `textes_calcul` comparisons, is pure and never touches `game`.

So a fixture, window, font lookup and four includes (`kovrant.h`, `support.h`, `ui/fonts.h`, `QFontMetricsF`, plus `<optional>`) exist in this file for one case. That case is about layout, not generation. I could keep the fixture and create the game only inside that one test. But the placement check still would not belong here. The rendering test file already has a game fixture, pixel-per-point conversion and text-width helpers for the same window, and the shared helpers for starting a game and answering are being gathered into `testsupport`. The better home is over there.

Here I drop `play`, `Shown`, `game`, `init`, `cleanup`, the `Kovrant` using-declaration and the includes that only served them. I keep `Operation`'s metatype declaration, `regles.h`, `ui/numbers.h`, `<cmath>` and `<vector>` for the remaining cases. I need to check that nothing else in the file reaches for `game` or `testsupport`. Otherwise init's removal breaks the build.

The relocated test should pin down the same geometric fact. The label's left edge, converted to points, plus the calculation's width in 48-point bold Times New Roman, must land at 320 plus `decalage_calcul` within a small tolerance. It should run over many questions drawn from families 1, 2 and 3 at a fixed seed. Between questions, the score is reset so the difficulty does not drift. Measuring in points rather than comparing twips keeps the tolerance readable. The generator file then stays fast and independent of fonts and windows.